The work windows opened under the main window land in the wrong place: their top edge is set to the main window's height. That ignores a panel at the top of the screen, and it can leave the title bar overlapped or off screen. Each work window's frame, title bar included, should start right at the main window's lower edge, and the main window's own title bar should stay on the screen.

Right now TWorkForm handles the placement in showEvent. It puts the window's top edge at Tag(), and TMainForm::ShowBelow sets Tag() to frameGeometry().height() only. That is wrong in two ways. The height is the lower edge only when the main window's frame sits at y = 0, which a panel at the top of the screen breaks. And moving the top edge from inside showEvent is probably late and does not clearly position the frame with its title bar. So the main form will pass frameGeometry().y() + height, and when it shows it will put its own frame at the top-left of the available geometry of its screen, or of the primary screen.

I want one helper, PlaceFrame, that puts a top-level frame at a point whether or not the window is visible yet. Before the first show, the frame margins are probably unknown, so I need to check how the helper deals with that. The placement moves from showEvent into an override of setVisible, so it happens around the actual showing. The header comment on Tag() needs rewording to match. A test should check that the work window's frameGeometry().top() equals the main window's frame bottom, and that the main frame's top-left equals availableGeometry().topLeft().